On the replay path, assembling a level first gathers every row and then makes a second full pass over all rows just to apply the fixed-vertex constraints. That extra sweep costs time on each step. Fixations should be applied during the gather, with identical results.

Today `Assemble` replays by calling `GatherAssembly` and then `ApplyFixations`. The second call is another parallel loop over every vertex. It calls `WireRow`, then either overwrites a fixed row with E on its diagonal and sets b to x times E, or moves the fixed columns of a free row into b and zeroes those blocks. All of this depends only on the row itself and on x of fixed vertices. So I can move the per-row body into `ApplyRowFixation(level, i)` and call it at the end of each gather iteration, once the row's blocks and b are final. `ApplyFixations` stays for the scatter path and calls the same helper after `WireRow`.

The gather loop is still race-free because nobody writes x during it. I am assuming gathered rows are already wired, so skipping `WireRow` there is probably fine, but I should check that. A test should confirm that the replay and scatter paths produce the same blocks and b when some vertices are fixed, including free rows that neighbour fixed vertices.